The page benchmarks cannot tell where each page's pictures came from. They cannot see whether a picture was handed over from memory by the read-ahead, served from the thumbnail cache, or decoded anew. Because of this, a baseline that is meant to be served from the cache can quietly decode and skew its timings without anyone noticing. I want a count of the three sources kept over the whole run, so each row can report it and a bad baseline can be flagged.

At the moment, PagePrefetch claims a slot in its constructor when the caller hands in a ready result. It then sends every other slot through SlotReader::ReadSlotPicture on worker threads. Read carries only the result and an optional keep, so nothing records whether the cache answered or a decode ran. The benchmark has no means of checking its baselines. I add a fromCache flag to Read and set it on both cache branches: a kept fail entry counts as a cache answer just like a kept thumbnail, since nothing is decoded in either case. The uncached path and the real decode leave the flag false.

I keep the counters process-wide, as atomics, because work() runs on several threads at once. The benchmark wants totals across every prefetch in a run, not per instance, so I expose them through a static Tally() and avoid keeping per-object state that would need plumbing back out. I increment fromMemory in the constructor for each ready slot, and fromCache or decoded after each read. A test should confirm that a cache-only turn leaves decoded unchanged, and that a cold page adds only to decoded.